When the preview opens on a large folder, the table stays empty until the whole run has been planned, which can take a noticeable while, so the window looks stuck. Once a plan of such a folder is replaced or dropped, the process also keeps a great deal of memory it no longer uses. The first screenful of rows, each exactly as it will stay, should appear almost at once, and the complete result with its counts should follow. Memory freed by old plans should go back to the system without making the GUI wait.

Today `Work` makes a single whole plan. When `replan_` is set it builds a `PreviewPlan` inline: it calls `PlanRun` over the snapshot with the exclusions and the `stopped` check, and it records a `Problem` if the regex does not compile. Only after that does it arrange and post rows. Nothing reaches the GUI before the last entry is planned. `Forget` drops the snapshot and the plan, but the allocator keeps the many small blocks that were freed. `Why` holds a full `Refusal` per entry, and the model reads it directly. That is probably also a lot of room to spend on every entry of a big folder.

The first entries of a run are final on their own, because each one's answer depends only on the listing and the entries before it. So I can plan the first part, stop early on purpose, and post it as a partial result. Then I plan the whole as usual. I only do this when nothing is shown yet (`FirstRowsFirst`, which the window sets on a relist with an empty model), when the sort is `RunOrder`, and when the snapshot has more entries than the first-rows limit. Other sorts would reorder the rows once the rest arrives, so a prefix would not stay put. I factor the plan-making and the posting into `MakePlan` and `Post`, since both passes need them. `MakePlan` returns null only when a newer request stops a whole plan; a stopped first-rows plan is still returned. `Post` drops rows once a newer request came. `PreviewResult` gains `Partial` so the GUI can keep its pending timer running and skip the counts until the whole arrives. `Why` becomes `PlanRefusal`, which exposes `What()` and `Full()`, so the sort and the state text in the other files need updating.

To give memory back I add `GiveBack`. It sets `giveBack_` and wakes the worker, so the trim runs on the worker's thread rather than the GUI's. The wait predicate has to include `giveBack_`. A give-back must not jump ahead of a pending request: it waits until no request is pending, and `Forget` trims as well.

Tests should pin down several things. A large folder in run order yields a partial result whose rows are a prefix of the whole result's rows, with the same generation. A small folder or any other sort yields no partial result. A give-back requested while a request is pending neither loses nor delays that request. The hook between planning and answers should still hold the work for tests.